When a video already carries a text subtitle stream in a wanted language inside its container, the app still treats it as having no subtitle and goes on to search and download one for that language. Users want the Preferences window to let them choose whether such embedded text subtitles count as subtitles the video already has. The choice should be on by default and kept between sessions.

The preferences layer is gaining an EmbeddedSubsCount value that defaults to true, is loaded and saved with the other settings, and has a getter. OSClient passes it to movieFile::create both when it builds the queued video records and when it adds a single movie file. What is missing is a control for it in PreferencesWindow. Right now the dialog mirrors booleans such as ListAllFiles, refreshSubs and RenameSubs. Open copies each from prefs into its QCheckBox, and Save copies the check state back. I'll follow that pattern exactly. I'll make a checkbox with makeCheck named EmbeddedSubsCountCheck, place it at QRect(249, 302, 315, 20), add a tooltip explaining that a text stream in a wanted language means no search or download for that language, set it in Open, and read it in Save.

The header needs an m_embeddedSubs member and an EmbeddedSubsCountCheck() accessor like its neighbours. The geometry still needs a look. The spot sits near the service controls and the hidden m_count label at y 293, so a visual check for overlap is worthwhile. A test should open the dialog with EmbeddedSubsCount false, confirm the box is unchecked, check it, save, and confirm the preference turns true. A second test should run the round trip the other way.